If the user closes the main window while the mail viewer is importing (or exporting) mail, the close does not take the running import into account. The program should not end in the middle of it. Instead it should ask whether to stop and end. If the user agrees, the import should stop after the mail in hand, and the viewer should report how many mails were read. Then the program should end on its own. A receive started during an import also says mail is being deleted, which is wrong and should say mail is being read.

Right now `MainForm::closeEvent` only guards against replies still being sent. It knows nothing about the viewer's import or export. Those run inside `ui::runWithProgress`, which pumps events while the work goes on, so a close request can arrive in the middle of one. The only thing that can stop that work is the progress dialog's own cancel button. The `std::atomic_bool` the work polls lives inside `DialogReport`, and nothing outside `runWithProgress` can reach it.

My fix is to let the caller own that flag. `runWithProgress` gets an optional `std::atomic_bool*` and falls back to a local flag when none is passed. `DialogReport` holds a reference to whichever flag is in use. `TyakuForm` keeps `exchangeCancel_`, resets it before each import or export, and exposes `exchanging()` and `stopExchange()`. It also emits `exchangeEnded` once `runWithProgress` returns. In `closeEvent`, if the viewer is exchanging, I ask the user (only when `asking`). A no ignores the event. A yes stops the exchange, ignores the event for now, and connects `exchangeEnded` to `close` with a queued, single-shot connection, so the window closes again after the import has unwound and reported. I rejected two other ways. Ending immediately would abandon a half-written data file. Spinning a wait loop inside `closeEvent` would nest inside the progress dialog's own loop.

There are some edge cases. The user may decline, and then nothing should change. The same path covers export, so the question names both. The second close comes back through `closeEvent` with `exchanging()` now false, so it falls through to the usual checks. While importing, `rewritingReceivedFile` is set, so `startReceive` should mention importing rather than deletion when `importingMail` is set. For an mbox the whole split probably happens before the first mail is stored and cannot be interrupted, and `splitMbox` builds each mail by appending line after line. I want to rework it to find the "From " lines first and copy each mail's lines into a buffer reserved up front. It must keep the ">From" unquoting and still drop the trailing empty line.

The test needs an import long enough to be caught mid-run. I'll use 400 .eml files, each with a 2000-character body, and pick the folder choice through the scripted UI. I queue `close()` on the main form with a zero-delay single shot and then trigger `mimport`. The close fires inside the progress loop.

The test checks that the first message is the stop question and that the last one reports the stop ("途中で中止しました") with a count that matches the records actually stored in krddata2.data. That count must be under 400. It also checks that the main window eventually goes away (`QTRY_VERIFY`) and that the viewer is no longer exchanging. `<QTimer>` has to be included for this.